Importing dog names into an event file pauses between names, and during those pauses the menus still work. If someone opens a different event file before the import finishes, the rest of the names go into that file and spoil it. An import should only ever fill the event file it started on. The menus should be unavailable while names are going in and usable again afterwards. If the open file changes anyway, the import should stop and report which file it was meant for.

In item_import_dogs_Click, once the plan is built, the loop over plan.steps shows each heat and fills boxes with a pause between names. That pause probably runs the event loop, so menu actions fire in the middle of the loop. item_open_event_file can switch path_ to another file. The loop never checks for this, so the remaining names land in whichever file is open.

My fix has two layers. The menu bar is disabled for the whole loop and restored by a small scoped guard. The guard puts back the earlier enabled state rather than forcing it on, so the menus return correctly on every exit path, including early returns. I don't want to trust the disabled menu alone, though. A queued callback or a shortcut could still trigger the action. So I record path_ before the loop, and at the top of each step I check that path_ is unchanged and open_ is still set. If either fails, I show "The import stopped: another event file was opened." followed by the original path, and return.

The test should fire the open action from a zero-delay timer while the import is paused, using set_Import_Pause_ms(1) to keep it quick. It should check four things. The menu bar was disabled when the timer ran and is enabled afterwards. Event_File_Path() is the other file. After XML_to_File, that file contains none of Rex, Max or Ace. The stop message names the first file. The test also needs QMenuBar and QTimer included.